The filesystem-walking code (the walker, the tree-size computation, the file-limit raising, the stat helpers, the mount information) sits under the platform area today. That makes "platform" a catch-all for things that are not platform services at all. In the same way, file-URL conversion lives under platform even though it is a formatting concern. The tree code should live in a component of its own, and URL conversion in a formatting component, so platform holds only real platform services. Every caller, test and tool has to follow the new locations.

The tree size benchmark tool includes the platform TreeSize and Walker headers. It calls core::platform::treeSize, core::platform::raiseFileLimit and core::platform::TreeSizeOptions, and in walkerTotal it iterates core::platform::Walker, WalkOptions and WalkItem. Once those headers and the namespace move to a tree component, this tool no longer compiles. Its job is only to exercise the enumeration code, so it just has to follow the move.

The fix here is mechanical. I'll switch the includes to tree/TreeSize.h and tree/Walker.h and use core::tree in every qualified name. I'll also update the header comment that names platform::treeSize and platform::Walker, so the usage text matches what the tool calls. I could add a namespace alias like the one the FolderInfo listing code used (platform_ns), but that code is dropping its alias and qualifying directly with tree:: and format::. Spelling out core::tree here keeps the two styles consistent. Behaviour does not change. The default path still runs treeSize with the threads option, --walker still sums st_size for non-directory items whose stat succeeded, and the output format and exit codes stay the same.

Other users have to move too. The walker and tree-size tests change namespace, as does the FolderInfo listing code, which also picks up format::fileUrlFromPath and tree::existsFollowing. MountInfo moves under tree as well. Services and LogSink stay in platform. No new test is needed. The existing walker tests and the tree-size tests that compare against an independent lstat sum already pin the behaviour. Building this tool is the check that nothing still refers to the old locations.